The general test helpers (temporary directories, reading and writing files, capturing an exception's message, the path of the built types.xsd) live inside the icfg test support. As a result, the ireg tests have to include icfg's private test header just to get a temp dir. These helpers should be shared by every test suite, and icfg's test header should keep only what is specific to icfg.

Today icfg_test provides TypesXsd, TempDir, ReadFile, WriteFile and ErrorOf next to truly icfg-specific helpers such as DataFile, Dump, Recorder and CapturingConfiguration. The ireg tests reach into "icfg/tests/common/icfg_test.h" for TempDir and TypesXsd. Nothing in those five helpers depends on icfg; ErrorOf only needs istd::Exception. That is why they belong in a shared test support location. I'll move them into a testsupport namespace, split across error_of, files and temp_dir headers under tests/support, and strip the definitions and the now-unused includes from icfg_test's source.

In this element-conversion test file, the using-declaration for ErrorOf switches to testsupport::ErrorOf. The trimming test also spells out testsupport::TempDir, WriteFile and TypesXsd explicitly, and it gains the three new includes. The icfg_test header still provides Dump and Recorder, so it stays. The other icfg and ireg test files get the same mechanical rename. The icfg_test header and the build rules for the new support sources probably also need updating, and I should check that later. The behaviour doesn't change, so the existing tests passing unchanged is what proves the move.